When an alarm has a time restriction whose begin or end is not a valid time, saving writes that bound into the file as it stands. The file's reader refuses a time window it cannot parse, so such an alarm does not load back. Saving should always produce a window that reads back: an unusable bound should be written as the older format's default and logged.

Today WriteChronosXml writes the time_restriction element's begin and end straight from FormatFileTime(c.GetBegin()) and FormatFileTime(c.GetEnd()), with no check on validity. A Chronos can hold an invalid or null bound, for example one set through SetBegin or SetEnd. Whatever FormatFileTime makes of it is then written, and the reader refuses the window. I would rather not loosen the reader, since rejecting bad windows is its job. Dropping the restriction on write would silently change the alarm. So I substitute the same defaults the older file's reader uses in place of a bad bound: 08:00 for begin and 17:00 for end. I build each default with SetTime and format it through FormatFileTime, so it has the same shape as a real time. The substitution goes through Brask::LogPrintf so it can be traced, which means adding the MyLog.h include.

A valid bound must pass through unchanged. Each bound is checked on its own, so one bad side does not disturb the other. A null COleDateTime should also fall back, on the assumption that IsValid rejects it, which the test will confirm. The test should save alarms with an invalid begin, an invalid end, and an invalid begin together with a null end. It should then read each one back and check that the restriction is still on and that the bounds are 08:00/12:00, 10:00/17:00 and 08:00/17:00.